When a superuser runs a case change, the run writes to tables that may be owned by roles that are not superusers, or that carry triggers whose functions such roles own. That code then runs with superuser rights, and today nothing says so. The run should warn before it writes anything. The closing summary should also name those roles.

Today ChangeRunSummary reports the relations the run left alone and what it changed. It says nothing about who owns the code that an UPDATE fires. When the connected user is a superuser, every trigger function on the tree, and the functions behind its constraints and indexes, run with that user's rights. Any of these may belong to an ordinary role. A user should hear this before the first write, not only afterwards. So a summary field alone is not enough. I also want a cautioned signal on ChangeRun, emitted from the worker right after plan() and before any chunk is written, and only when there are fields to change and the list is non-empty.

The roles themselves come from TablePlan::untrustedOwners(), which RunSource reads during plan(). That query returns nothing for a user who is not a superuser, so the caution probably stays quiet in the common case. The command-line change command has to connect the signal and print the line before progress goes on. Tests should check three things. For a superuser acting on a table owned by an ordinary role, cautioned is emitted once before writes and the summary lists that role. For a user who is not a superuser, it stays empty. And when there are no fields to change, nothing is emitted.